When the receiver emulator throttles, it should send acknowledgements at their intended microsecond times. Today its loop wakes only at whole-millisecond granularity, so acknowledgements slip late by up to a millisecond. That skews throttled throughput and timing-sensitive tests. The wait should honour the real deadline.

Right now the loop in ReceiverEmulator::Run takes the gap between wakeAt and now and clamps it to zero. It then rounds that gap up to whole milliseconds with std::chrono::ceil and passes it to ::poll. Any deadline that is not a round millisecond gets pushed later. When throttling paces acknowledgements in microseconds, each one can land almost a full millisecond late, and the error grows with the ack rate. Simply dropping the ceil would be worse: truncating to milliseconds makes sub-millisecond waits zero and turns the loop into a busy spin. So I'll switch to ::ppoll. It takes a timespec, so I convert the clamped gap to nanoseconds and split it into seconds and the remainder. I pass a null sigmask, which probably leaves the signal mask untouched during the wait. The same two fds are polled.

A zero gap still gives a zero timeout, so an overdue deadline returns at once, as it does now. The rc and EINTR handling can stay as it is. I should check that the file includes the headers ppoll needs and that its feature macros are set. A test should throttle to an ack interval well under a millisecond. It should then check that the measured spacing tracks the target and does not collect to millisecond steps.